The plot job and the load-case job each keep a private copy of the same routine that reads a whole text file (the section input and the load-combination table) and throws an InputError when it cannot be opened or read. The copies have to be kept in step by hand. I want one shared way to read these files, so both jobs produce the same "cannot open/cannot read" messages and a later fix lands in one place.

Today PlotJob's drawPage and LoadCaseJob::run both call a file-local readWholeFile. It opens the path in binary mode and streams rdbuf into an ostringstream. It throws InputError with "cannot open" if the stream fails to open and "cannot read" if in.bad() is set, and it appends std::strerror(errno) in both cases. The two copies are identical, which is why they need <cerrno>, <cstring> and <fstream>. The duplication is the whole problem; the behaviour is fine.

The natural home is the module that already has readSectionInput, since both jobs call that right before reading the raw text. I will add readTextFile(path, what) there and declare it in the header next to readSectionInput. That source file already includes <cerrno> and <cstring> and probably has a reason() helper it uses for its own errno-based messages. I will reuse reason() rather than strerror so the wording matches the other input errors, which means checking that reason() reads errno the same way. I also need to add <fstream> and <sstream> there. Both jobs then drop their local copies and the includes only those copies needed. PlotJob still uses sstream for istringstream.

The message shape stays "cannot open <what> '<path>': <reason>". The `what` labels stay the same at every call site: "input file" and "load table". A test should point each job at a missing load table and check the InputError text. It should also confirm that a readable file comes back byte-for-byte, CR/LF included, since it is opened in binary mode.